Reading a document or table freezes the program when the path is a FIFO or a device file rather than an ordinary file. A named pipe with a matching extension sitting in a scanned folder is enough to hang the folder listing or the open. A device such as /dev/zero is read without end, because its reported size never trips the size limit. Only regular files should ever be listed or read. Anything else should be refused at once with a clear error. Files larger than the limit must still be rejected, even if the size they report is wrong.

Today ReadWholeFile opens the path with QFile, compares file.size() against maxSize, then calls readAll. Opening a FIFO read-only blocks until some writer appears, so the call never returns. A character device reports size 0, so it passes the size check, and readAll then runs until memory is gone. ReadHeader has the same open pattern. The folder listing in FilesWithExtensions filters by extension alone, so such entries reach these readers in the first place.

I will add a helper that stats the path and refuses anything that is not S_ISREG, with a message saying the file is not a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag matters because the path could be replaced by a FIFO between the stat and the open, and opening a FIFO without that flag would block. After opening, fstat on the descriptor is the check that actually binds to what I hold; if that is not regular I close and throw. Then I clear O_NONBLOCK so later reads behave normally. ReadHeader keeps its QFile-based parsing but opens the QFile from this descriptor with AutoCloseHandle. If QFile refuses the descriptor, it has not taken ownership, so I close it myself. A small IsRegularFile check goes into the listing as well. Because it uses stat, a symlink that points to a regular file is still listed, and the header comment should say that FIFOs and devices are never listed.

For reading I stop trusting the reported size at all. I read in chunks of up to 64 KiB from the descriptor, never asking for more than maxSize + 1 bytes in total. If the room left reaches zero, the content has gone past maxSize and I throw the same EFileFormatError as before. A file of exactly maxSize bytes reads fully, and the next read returns 0. Reserving capacity by doubling keeps growth from turning quadratic. EINTR restores the buffer length and retries. Any other error throws EFileError, and a 0-byte read ends the loop, so an empty file yields an empty array. A small RAII holder closes the descriptor on every exit path, including the throws.

Since errors now come from the system call rather than QFile, the message text uses systemError(). That probably gives the localized strerror text, not Qt's English errorString. The zip table test that looks for "No such file" has to compare against strerror(ENOENT) decoded with fromLocal8Bit instead. I should check the other callers of ReadWholeFile and ReadHeader for tests that match on the old wording.

Tests should cover several cases. A FIFO placed in a folder must not be listed. ReadWholeFile and ReadHeader on a FIFO must throw EFileError promptly instead of hanging. A file of exactly maxSize bytes must be read intact, and one byte more must raise EFileFormatError. An empty file must come back empty, and a missing file must still raise EFileError naming the path.